Two problems in the text layout cache. First, a label whose horizontal or vertical alignment holds a value outside its enumeration already lays out as left or top, but the cache keys it on the raw value. Such a label can land on another label's cache slot and get that label's layout back, or it can miss a layout it shares. Out-of-range alignments should be cached exactly like left or top. Second, a very large entry limit should make the cache's storage allocation fail cleanly, never overflow the table-size arithmetic. This matters on targets where size_t is narrow.

In TextLayoutCache::layout the key flags are built by OR-ing the raw horizontal value with the vertical value shifted left by 2, plus 16 for wrap and 32 for ellipsis. That packing assumes each alignment fits in two bits. A horizontal value that does not fit spills into the vertical bits, or even into the wrap or ellipsis bits, so two labels that lay out differently can share a key. The layouter probably treats anything except center or right as left, and anything except middle or bottom as top. So two labels that lay out the same can also get different keys, which only costs a cache slot. The first case returns a wrong cached layout. I'll normalise both alignments once, before building the key. The same normalised values then go into Layouter::Input, so the key and the layout agree by construction. I prefer that to masking bits in the flags expression, which would fix the key and still leave the key and the layout disagreeing.

In allocateEntries the table size is bit_ceil of max_entries times 2, computed in size_t. On a 32-bit size_t a large uint32 limit makes that product wrap, or leaves bit_ceil with no representable result. Rejecting any max above SIZE_MAX / 4 keeps both steps in range. Returning false fits the existing failure path, which per the class comment probably serves the layout uncached. On a 64-bit size_t the guard never fires. I also want the class comment to state that one cache serves one thread.

Tests should pin two things. A label with an out-of-range alignment, for example one that would set the wrap bit, must not get another label's cached layout. It must also hit the same entry as the equivalent left- or top-aligned label. The overflow guard can only be exercised where size_t is 32 bits.